Impulse restoration holds every colour channel of the picture as its own 16-bit plane, plus a byte of marks per sample, for the whole run. An RGB picture therefore needs three times the working memory of a grey one. The restored-band buffers also grow with the number of channels that have impulses. On large pictures this is a lot of memory, and allocation can fail where it need not. Peak working memory should not depend on the channel count. The results must stay the same, and the picture must still never be left half-changed when memory runs out.

Today RestoreImpulses builds a CChannelPlanes, which allocates a uint16 plane and a uint8 noise map for every colour channel up front. It reads all channels in one pass, counts and marks each band of each channel as one task, and derives rules per channel. It then restores each band across all "busy" channels into one buffer of bandSize × busy.size() samples and writes them together. RowBands folds the channel into the task index with task % Count(). Memory is roughly three bytes per sample per colour channel, plus per-thread band buffers scaled by the channel count.

Nothing needs all channels alive at once. Each channel's counts, rules, marks and restoration depend only on that channel. So I can keep a single plane and noise map and run the whole pipeline one channel after another in the same memory. For each channel that means read, count, sum into rules, mark, and then, if anything was marked, restore and write. Peak memory becomes one plane's worth whatever the channel count. BandWork's restored buffer shrinks to a single band. RowBands goes back to plain band indices, and Write takes one channel and one band.

The other design constraint is that nothing may fail once the first band reaches the picture. Before, the counting kernel allocated its flag and column vectors on each call and could throw bad_alloc inside a task; the code caught that per task. The marking scratch was built only after counting. With channels processed in turn, a failure while counting the second channel would come after the first channel had already been written. That is why the count kernel has to stop allocating. Its signature gains an ImpulseScratch, and it places its six flag rows and six column rows in the scratch's padded rows. The padding, which nothing writes, provides the zero ends the flags rely on. BandWork then carries both the ImpulseScratch and the RestorationScratch. It is emplaced once, together with the plane, before any channel starts, so the per-task try/catch and failed vector go away. The ExtremeCountKernel typedef and the portable, AVX2 and AVX-512 entry points all change signature, and the shared body needs the static_assert that its twelve rows fit the scratch.

I am not keeping the old grouping that wrote all of a row's channels while the row sat in cache. Each channel's write now touches the picture's rows separately. That costs some cache reuse but is the price of the memory bound. Reading channel c+1 after channel c is written is fine, because the writes touch only channel c. Restoration reads the untouched plane and the noise map and writes into a per-thread band, so bands stay independent. A channel whose marks are all zero is skipped and its samples are left alone, which matches the old behaviour. The heavy flag is computed per channel from its own rules, as before. The alpha channel is still outside ColourChannels, so it is never read or written.

On edge cases, a band height larger than the picture is clamped through bandHeight = min(rows, height), and the last band may be short. The counts and marked vectors are sized by bands and overwritten for each channel. I test marked against 1 because mark returns a bool.

Tests should pin down that multi-channel 8- and 16-bit pictures come out exactly as before, across several band heights, including one band and a short last band. The counts from the scratch-based kernel must match the old ones for every kernel variant, including widths under a vector and single-row pictures. A channel with no impulses must stay untouched while its neighbours are restored. An allocation failure must return false with the picture unchanged.